When the generator is given a type library path that cannot be loaded, it should refuse immediately. It should throw a COM error with HRESULT 0x80022222, emit no run messages, and leave nothing in the registered library paths. That way a bad input never gets partway into a run.

The new test calls CDrevikerator::Generate on a nonexistent "missing.tlb" and expects four things. A _com_error is thrown, its Error() equals 0x80022222, the recording sink gets no messages, and g_arrLibraryPaths stays empty. From this I infer the current code probably registers the path, or starts the run and its events, before it tries to read the library's identity. A load failure then either surfaces late or leaves the path behind. The fix is to load the library and read its identity first. Only after that succeeds should the path be registered and the run start. If it fails, the code throws the specific HRESULT instead of whatever LoadTypeLib returns. That gives callers one stable code for "identity unreadable".

I still need to check where the path gets appended to g_arrLibraryPaths, and whether any cleanup path assumes registration already happened. The test pins down three things: the exact error code, that no messages such as "Finished" reach the sink, and that the global list is empty afterwards. This matches the refuse-before-registering behaviour of the earlier DontOverwrite test.